When a counter-lines request from the command line has to break a voice-leading rule to finish, the user is not told. The generate output should say where each rule was relaxed, by bar and beat, under the timing and retry lines. The test should accept that output.

Today runGenerate prints only "elapsed ms" and "retries" after a local generation. The CLI test holds it to exactly that with an anchored regex that ends right after the retries line. The counter driver is about to fall back to a complete search when the random search finds nothing, and that search may break rules to reach an answer. I want each such place recorded on GenerationState as one text per place, "rules relaxed at bar B beat b: ...", and printed one per line after retries. An empty list means the output is unchanged.

The test uses a real song and seed 11, and I can't promise whether that input needs a relaxation. So the regex should allow zero or more trailing lines of the form "rules relaxed at bar N beat N: text". It should still reject anything else. That keeps the exact head of the output pinned. Repeatability for one seed stays checked by the rest of the test.